A value written in a .reg file with type hex(ffffffff) currently disappears when the hive is loaded, as if the line were a "-" deletion. Every 32-bit type number is a legitimate registry type. Such a value should be read like any other, keeping its type 0xFFFFFFFF and its data, so that the test registry matches what the file says.

ParseData marks a deletion by returning a Value whose type is kDeleted, which is ~DWORD{0}. ParseHive then erases the name whenever the type equals kDeleted. A line such as "AllOnes"=hex(ffffffff):2a parses to exactly that type, so it is taken as a deletion. The value vanishes, and it also wipes out any earlier value of the same name. Picking a different sentinel would not help, because every DWORD is a possible type and none is free to spare.

Instead, ParseData will return a small result that carries a deletion flag beside the Value. ParseHive will test that flag, not the type. The quoted, dword and hex paths keep filling in the Value as they do now. The "-" path sets only the flag. I still need to check that the hex(...) type parser accepts all eight digits up to ffffffff. In the Regedit4 test I'll add an AllOnes line and expect kOk with type 0xFFFFFFFFu and data {0x2A}. That pins down that the value survives with its type and bytes intact.